The static file server loads every requested file completely into memory before it sends anything. A large asset therefore costs its full size in memory, and several such requests at once cost several times that. Files should go out in bounded pieces instead, with the length known up front. Anything that is not a regular file should be refused.

Today readWholeFile opens an std::ifstream and drains it through istreambuf_iterator into a std::string. It returns nullopt if the file cannot be opened or the stream goes bad. So the whole body sits in memory before the response starts. I want a handle that knows the size from the start, for Content-Length, and hands out chunks into a caller's buffer. A move-only class that owns a POSIX descriptor fits this. Its bool conversion means "opened", size() comes from fstat, and read returns 0 at the end and a negative value on failure.

Opening with O_CLOEXEC keeps the descriptor out of child processes. The S_ISREG check rejects directories and special files, which the stream version would have tried to read. read retries on EINTR. Move construction steals the descriptor; move assignment stays deleted because no caller needs it.

The serving side then writes responseHead with the stat size and loops reads into mg_write. It has to cope with a short read before the declared length, probably by closing the connection. Tests should cover a file that is larger than a single chunk, a directory, and a HEAD request.